The response helpers for a single IIR filter and for a cascade of sections each carry their own copy of the same log-spaced frequency sweep. This covers the frequency grid, the phase wrapping, the decibel magnitude and the accuracy flag. Each also has its own copy of the impulse loop. Only the response evaluator and the rounding scale differ between them. The copies can drift apart, and a fix made in one can miss the other. I want one shared sweep and one shared impulse loop behind the existing functions, with results and signatures that stay exactly as they are today.

Today FrequencyResponse takes a design snapshot of the filter and walks `points` frequencies. They are log-spaced from Nyquist·1e-4 to Nyquist·0.9999. At each one it calls RecursionResponse. It then converts the complex value into dB magnitude, phase in degrees folded so that -180 becomes +180, and group delay. It also sets a flag that the condition times 0x1p-64 is below 1e-3. SectionsFrequencyResponse repeats the same loop almost line for line. The differences are that it uses SectionsResponse, takes the rate as an argument and keeps a `rounding` of six times 0x1p-64. The two ImpulseResponse overloads are also identical apart from the type whose ProcessSample they call.

The need is plain duplication. Nothing is numerically wrong, but any change to the grid or the phase convention has to be made twice. The per-path differences are easy to miss because they sit in the middle of the copied code: one magnitude goes through a temporary and the other is inlined, and one rounding constant is written inline while the other is a named local. The same consolidation is under way on the host side, where the block loop that was copied between RenderAudio and RenderStream becomes a BlockRunner class. This is the same cleanup applied to the DSP response helpers.

I'll write a function template, Curve, that takes the rate, the point count, the rounding scale and a callable from w to a TdspResponseValue. It holds the single sweep. The two public functions become thin wrappers that each pass a lambda. The filter wrapper takes the snapshot first and captures it by reference, which is fine because the lambda does not outlive the call. I could use a std::function or a virtual evaluator instead, but neither buys anything here: there are only two callers, and a template keeps the per-point call inlinable. Similarly, FirstOutputs is templated on any type with ProcessSample. It takes a non-const reference because running the impulse advances the filter's state, as it already does now. Both helpers go into an anonymous namespace so nothing new is exported. The public signatures stay unchanged, so no header or caller needs to change.

The rounding scales must carry over exactly. It is 0x1p-64 for the recursion path, whose condition is already expressed in units of the extended format's rounding. It is 0x1p-64·6 for sections, which corresponds to three terms over three per sum. I'll put those reasons in comments at the call sites so the constants do not look arbitrary. The filter's rate now comes from GetSampleRate as an argument to Curve, and it feeds the same nyquist and w computation as before. Folding the magnitude temporary into an inline hypot does not change the value.

Nothing else in this file needs to move. Other callers use the public functions only, and those keep their names and behaviour. I should still run a build to confirm nothing used the old bodies in some other way.

A test should check that, for a fixed filter design and a fixed cascade, both frequency curves match the current output point for point. That covers frequency, dB, phase, group delay and the accuracy flag. The first and last frequencies should land at Nyquist·1e-4 and Nyquist·0.9999. The test should also confirm that the impulse responses from both overloads start with the response to the unit sample, and that they equal what repeated ProcessSample calls produce on a fresh instance.